Filling the list view with many rows is slow. Every insert or delete recomputes the scroll bars and invalidates the whole control, even when the caller has turned redrawing off with WM_SETREDRAW to batch the work. The tide template dialog previews a million-line file one row per record, so this cost adds up. While redrawing is off, adding and removing rows should skip that per-row work. Once redrawing is back on, the scroll bars and contents should be correct.

Today ListInsertItem, ListDeleteItem and ListDeleteAll each call ListUpdateScrollBars and then InvalidateRect on the whole client area. ListUpdateScrollBars reads the client rect, works out the rows per page, sets both scroll infos and repositions the header. WM_SETREDRAW is not handled by the control's message handler, so it is probably left to default processing. The control never learns that redrawing is off, and a bulk fill pays the full cost for every row. My plan is to keep a redraw flag in ListViewData, defaulting to true, and set it from WM_SETREDRAW. I still pass the message to DefWindowProc so the window keeps its normal behaviour. When redrawing turns back on, I refresh the scroll bars and invalidate everything once.

The three row-count paths share the same pair of calls, so I fold them into one helper, ListRowsChanged, that does nothing while redrawing is off. ListUpdateScrollBars also returns early, so other callers skip it during a batch. ListInvalidateRow should be documented as doing nothing while redrawing is off too. That needs a check in its implementation. Notifications, anchor bookkeeping and focus state still run as before.

A test should turn redraw off, insert and delete rows, turn it back on, and check that the scroll range matches the row count. A benchmark over the tide dialog preview can show the speedup and confirm that every record becomes a row.